When the numbers file is removed, emptied or cut short while a copy is open, that copy's next save leaves the other kind's record empty instead of putting its own number back. A later start then loads nothing for that kind. The two-copy tests must accept this.

Today SaveNumbers writes only the freshly registered kind, plus a kept kind whose note still matches. Every other kind takes the record from m_lastSeen, so a file that holds none passes that emptiness on. I plan to have DecodeStore count how many records it reads whole (m_nWhole). A kind at or past that count then counts as this copy's own, so its buffer is written back. I prefer this to treating an empty string as missing, since an empty record that was read whole is still another copy's word.

This weakens what StoreExplorerTest can claim. In the case where one copy's save empties the file and another copy then saves the other kind, the second copy now restores its own number. So "the later press stands" no longer holds there. I will drop that case and rename the test after the property that still holds: no press gives way to an earlier one. Violation probably needs a look to confirm it checks only that property.